When /proc/self/exe cannot be read, for example with no /proc mounted, ProgramFolder falls back to ".". LoadLibrary then picks up a bare-named library from whatever the current folder is. That folder is not the program's folder. The wanted outcome is that an unknown program folder means no folder-local lookup at all.

Today ProgramFolder returns "." when readlink fails. It also returns "." when the link holds no slash. LoadLibrary joins that result with a bare file name, and if IsFile finds it, it loads that file. So with no /proc, a library sitting in the current working folder wins over the normal dlopen search, even though it has nothing to do with the executable. There is also a truncation case. If readlink fills the whole 4096-byte buffer, the path may be cut off, and the code trusts it anyway.

I'll make ProgramFolder return "" whenever the answer is unreliable. That covers n <= 0, n at or beyond the buffer size, and a result not starting with '/'. A path that starts with '/' always has a slash, so the rfind needs no fallback. LoadLibrary then skips the local lookup when the folder is empty and leaves the name to dlopen. I'm choosing "" over keeping "." because "." is exactly the wrong folder. Other callers of ProgramFolder, such as the helper lookup the header mentions, probably need the same empty check, and the header comment should say what "" means.

A test should run in a child without /proc, after chdir into a temp folder holding a copy of the probe library. It should check that ProgramFolder is empty and that the load is refused. Where no mount namespace is available, the test should skip.